The test helper that answers a modal message box keeps polling indefinitely when the expected box never appears. The stray poll then survives the test that armed it and can inspect and dismiss a box opened by a later, unrelated test. The helper should stop watching once the test that armed it finishes, so each test only ever answers its own box.

Right now WhenModalBoxShows creates a raw QTimer on the heap, polls every 10 ms for a visible QMessageBox as the active modal widget, and only stops and deleteLater()s itself after it finds one. If the action under test never opens a box, nothing ever deletes the timer. It keeps running, still holding an inspect callback that captures the finished test's locals by reference. A later test's box would then be answered by that callback and dismissed through its default button or reject.

I'll tie the timer's lifetime to the caller by returning a std::unique_ptr<QTimer> marked [[nodiscard]]. The caller keeps it as a local, and the watch ends with the scope. The lambda now captures the raw pointer and only stops the timer, no longer calling deleteLater. An alternative is a timeout or a parent object, but a timeout guesses at timing, and parenting depends on which object the test owns. The callers in the main-window and start-program tests must hold the result in a const local. Discarding it would destroy the timer at once, which [[nodiscard]] warns about. A test should check that a box opened after a prior watch's scope has ended is left alone.